The calibration screens are still placeholders. Picking calibration from the menu, or the calibration entry used by the editor, lands on a stub screen. Both need to open a real calibration screen, so players can calibrate the controller that chose the option.

Right now the Manager constructor loops over kScreenArena, kScreenEditorList, kScreenHowToPlay, kScreenCalibrate and kScreenCalibrateEditor and gives each one a Pending::Screen. That is why both calibration entries only reach a stub. I will register a working screen for both ids. It is one screen type that takes a flag: false for the ordinary calibration entry, true for the editor entry. That way the two stay a single piece of logic, not two copies. Arena, the editor list and how-to-play stay pending.

The Settings screen currently finds the confirming controller with its own loop over pads 0–3 and the keyboard pad. I will switch it to Arena::Screen::ConfirmingPad() and store the result in confirmingController[1] only when the result is not negative. The calibration screen then listens to the pad that opened it. A test should pin down that both ids build a non-pending screen, each with the right editor flag, and that a negative pad leaves the stored controller untouched.